A replay that is re-fitted to a new canvas (for instance when the frame changes size) does not always draw what an uninterrupted replay would have drawn. If the re-fit happens in a second or later pass, the new engine starts with the default pen and brush. The running replay instead keeps what the end of the drawing left them, because the clear between passes keeps them. Starting afresh also does not reset pen and brush. At a faster or slower replay speed, a step holds the caller's event loop for the wrong real duration. Re-fits should be pixel-identical, and steps should stay short in real time.

Today the constructor sets the black pen and white brush, but Start never resets them. An engine started again after playing keeps whatever the last colour, width or mode record set. StartAt(index) calls Start and then draws the records before index. It knows nothing about passes. Step counts a pass by clearing and resetting FPlayIndex, and the clear keeps pen and brush. So in pass two the first stroke is drawn with the state the whole drawing ended on. A re-fitted engine started at the same index begins from the defaults and draws that stroke differently. The saver's Lay only hands over PlayIndex, so the pass is lost entirely.

I'll give the engine an explicit pass counter. It is 1 after Start and goes up by one at each clear in Step, and I'll expose it through Pass(). StartAt takes the pass, defaulting to 1. For a later pass it first plays every record, clears, sets FPass, and only then draws up to index. One option is to scan the records for the pen, brush and mode records alone. Playing them all through PlayRecord is better, because it cannot drift from whatever state any record kind changes. The cost is one extra full draw at a re-fit, which is rare. A shared SetDefaults, assigning a fresh TPen and TBrush and pushing them to the canvas, serves both the constructor and Start. The saver's Lay gains a pass argument: LoadNext passes 1, and the re-lay passes engine.Pass().

The step budget is measured on NowMs. Under FasterClock that is replay time, so at high speed the 8 ms budget is used up in a fraction of a real millisecond, and at low speed it stretches out. I'll add a virtual RealMs to ReplayClock that defaults to NowMs, so plain clocks behave as before. FasterClock forwards RealMs to its base. Step takes its start from RealMs and checks the budget against it, while the due times stay on NowMs. I'll move StepBudgetMs into the header as a public constant so callers and tests can refer to it.

Tests should pin down two things. First, Start and StartAt(1) both restore TPen() and TBrush() and report pass 1, even after width, mode and colour records have played. Second, a re-fit at pass 1, 2 and 3 gives the same raster pixels as the engine that played on, both when it starts and after both finish the pass. This includes the cases at index 0 and at the end. A canvas that advances a clock on each drawn call lets a test check that the budget follows real time.